A database file can be damaged in places that ordinary queries never touch. Such a file opens and answers reads of its intact tables, so today the damage only appears when some later operation happens to reach the bad page. We want a way to ask a connection whether its whole file is sound. A damaged file should give a clear corrupt error that names the file and the first fault. A file that is not a database at all should report that error instead.

At present the connection opens a file, runs statements, and reports errors only for the pages a statement actually reads. A damaged page in a table nobody queries goes unnoticed. I am adding `checkIntegrity()` to `SqliteConnection`. It runs `PRAGMA quick_check(1)` through the existing `scalar` helper. I choose quick_check over the full integrity_check because it still reads every page and verifies the engine's structures, but it skips comparing indexes against their tables. The header comment will say so. The limit of 1 makes it stop at the first fault, which is all the message needs.

For the result: the text "ok" means success. Any other text becomes an Error in `kSQLiteErrorDomain` with code SQLITE_CORRUPT. Its message is "The database <filename> is damaged: " followed by the verdict, or "no verdict" when the value is not a string. If `scalar` itself fails, that error passes through unchanged. For a file that is no database at all, that error should be SQLITE_NOTADB.

The test needs to prove the check finds damage that an ordinary read misses. I plan to build a file with a one-row small table and a large table holding 200 rows of 200 bytes, so that it spans many pages. I confirm it checks clean and record `page_count`. Then I overwrite the last page with 0xA5 bytes, assuming the 4096 page size the test relies on. That page probably holds the large table's newest rows. After reopening, counting the small table must still give 1, while the check must fail with SQLITE_CORRUPT and a description containing "damaged.sqlite is damaged". Finally I truncate the file to 4096 'x' bytes and expect SQLITE_NOTADB.